Several window test fixtures repeat the same setup: they write the catalogues and a document, build the window, queue the file choice and open it. Each also defines its own edit-field accessor and mouse-click helper. This copy-paste is error-prone and clutters the tests. The shared test base should provide these, so each fixture states only what is particular to it.

Right now EditHistoryTest and EditorPanelTest each run the same five steps in SetUp. They call WriteCatalogues and write doc.tac with Crlf. They call Build over the temp path, push a Chosen answer for doc.tac onto m_files, and trigger Open. Both fixtures also define an identical Edit (Control<QLineEdit>) and Click (QTest::mouseClick with the left button). I'll move all of this into WindowTest. BuildAndOpen takes the sections, fields and document text and performs exactly those steps in that order. That matters because the answer has to be queued after the window exists and before Open is triggered. Edit can stay inline in the header next to the templated Control, so the header now needs QLineEdit. Click goes into the source file, and QTest is already included there. Each fixture keeps its own extras: EditHistoryTest still activates the window and waits for it.

The fixtures then shrink to a single BuildAndOpen call and lose their private Edit and Click. Their remaining helpers, such as Type in EditorPanelTest, resolve to the base versions. The Command::Open and tav::Command::Open spellings converge, since the call now lives in one place. While I'm in Build, I'll rewrap the constructor call. No new test is needed: the existing suites exercise the helper, and they should keep passing unchanged.